A season folder is to gain a shootouts file, a small CSV of team codes with shootout wins and losses. Once it exists, shootouts are on and the records weigh who wins one. It must be read as carefully as the ratings file: refused plainly, without hanging, when it is missing, a folder, a pipe or device, unreadable or too large. Its team codes must follow the same rule as ratings codes. Each message should name the file kind the user is dealing with. Today all of that care exists only for ratings files, and every message says "Ratings file".

Today readRatingsFile does everything in one place. It opens the path through RegularFileBuffer and turns each refusal (not found, folder, not a regular file, other open errors) into a RatingsFileError whose text begins "Ratings file '…'". It reads characters until end of file or until the text holds one byte more than MostRatingsFileBytes. At that point it only breaks and hands the text to parseRatings, so the refusal of an oversized file probably happens inside the parser. Code validation sits in isCode, inside the anonymous namespace, where only the ratings Parser can use it.

A shootouts reader needs the same guarded read and the same code rule, so both must be reachable from outside this unit. I could copy the reading loop into the shootouts code, but the refusal messages and the no-waiting open would then drift apart. I could also make the reader take a parse callback, but the only thing that really varies is the kind word at the start of each message. So I am pulling the reading out into readSmallTextFile(path, kind), which returns the text. readRatingsFile becomes that call with "Ratings file" followed by parseRatings. isCode moves out of the anonymous namespace as isRatingsCode, a clearer name at namespace scope. The header comment should note that the limit of 8 letters and digits also lets a code name a roster file.

Because a new caller's parser may not check size, the reader itself now throws when the text grows past MostRatingsFileBytes. The message says the file is larger than 1 MiB. A file of exactly MostRatingsFileBytes still passes, since only a strict excess throws. For an oversized ratings file, this message now appears before parsing begins, so whatever the parser said before no longer shows up. Read errors from std::system_error keep their form, with the kind word in front. The label still goes through visibleText, and readRatingsFile passes the same visible label to parseRatings as before. The header declarations and the shootouts reader in the season code have to follow.

A test should write records through shootoutsFileText and read them back, checking that the rules come out on and the counts survive. It should also feed a negative loss count and check that the error names "line 2, losses: '-1'". Worth pinning down as well: the chance of an even draw with no records, the smoothed chance with records, and an oversized file refused with a message that starts with its own kind word.